The settings-files tests define their own helper that saves an environment variable and puts it back when a test ends. Other tests probably need the same guard, and copying the class would let the copies drift. The helper should be shared by all tests and behave exactly as it does now.

Right now SavedVariable lives inside the settings-files test file. Its constructor reads the variable with std::getenv and keeps the value in a std::optional<std::string>. Its destructor calls setenv when a value was saved and unsetenv when none was, so a variable that was absent at the start is absent again afterwards. Copying is deleted. Tests such as TheDesktopDirectoryFollowsXdgConfigHome use it to guard XDG_CONFIG_HOME. Nothing about this is specific to settings files, so I am moving it into a shared test header, SavedVariable.h, under a test namespace.

In this file I add a `using test::SavedVariable;` declaration, so the existing tests compile unchanged. I keep the same semantics: the optional is what lets the class tell "unset" apart from "set to empty", and it must survive the move. I need to confirm the new header includes <optional>, <string> and <cstdlib>, and that the build's include path finds it. These tests still use the guard to protect XDG_CONFIG_HOME.